The top-level help of spinnaroo-cli prints the colour and exit-status paragraphs as single long lines, so they run past a normal terminal width. They should wrap at 79 columns like the rest of the help. The program description also repeats "Spinnaroo from the command line" and could be shorter. The command list should appear under a "Commands" heading and use COMMAND rather than SUBCOMMAND. The whole help should read cleanly both in a terminal and in the man page. Every help line should also appear word for word in the man page, so the two cannot drift apart.

Right now Colours() builds a long prose paragraph and ends it with a bare newline. ExitStatus is a const char* holding one long sentence that ends in "\n". Both go into ProgramFooter() unwrapped, so the terminal breaks them wherever it happens to hit the edge. The man page can't match those lines either. I want a small helper that breaks text at spaces into lines of at most HelpWidth (79) characters and ends the result with a newline. Both paragraphs will go through it, so ExitStatus becomes a function.

I'm writing my own greedy wrapper on a word stream instead of relying on CLI11's formatter, because the footer is a plain string to CLI11. Splitting on whitespace also folds double spaces together. The check adds 1 for the separating space only when the line already has words. A single word longer than 79 characters stays on its own line, which is acceptable. The examples stay unwrapped, because their layout matters.

On the CLI11 side, AddCommand puts commands in a "Commands" group. The formatter label changes SUBCOMMAND to COMMAND, and that has to be set before the commands are defined, since they share the formatter. In the tests, I'll check that each command shows up as a "\n  name " entry and has an example line. I'll also check the exact wrap point in the colour paragraph, "as\nin the window: SkyBlue...". Another test will read the man page, undo the roff escapes and require every line of each --help output to appear in it. That means the man page needs a .SS section for each command.